The linter tells people that every character code page 1252 lacks reaches the engine as '?'. That is wrong: the engine's ANSI conversion uses a best fit where one exists, so 'Ł' arrives as 'L', and only characters with no fit become '?'. The conversion should give what the engine really gets, so warnings can name the word and show how it will read. The linter should also be able to tell when a script was saved as UTF-8, since SetupAPI reads such a file as code page 1252 and garbles it. Words in messages should print correctly, including characters outside the Basic Multilingual Plane.

VnToCp1252 maps each UTF-16 unit with ToCp1252 and writes '?' whenever VnLacksCp1252 says code page 1252 has no form for it. That is not what the engine sees. Its ANSI calls substitute a best-fit character where one exists, so the lint's text conversion is off exactly in the cases worth warning about. I am keeping VnLacksCp1252 as the test for "no exact form". For those characters I will ask a best-fit lookup, in a header of its own, and fall back to '?' only when the lookup returns 0. I want a fixed table rather than a call into the host's code page services. That way the linter gives the same answer wherever it runs, and the rule stays readable in one place. The header comments change too: VnToCp1252 gets the 'Ł' as 'L' example, and VnLacksCp1252 now says such a character reaches the engine as its best fit or '?'.

The text check will now quote the offending word as the author wrote it, next to how the engine reads it. That needs the UTF-16 text turned back into UTF-8. Today AppendUtf8 only writes up to three bytes, which is wrong for anything at or above U+10000. It gets a four-byte branch. The new UTF-16 to UTF-8 helper joins a high surrogate with a following low surrogate into one code point. A lone surrogate passes through as its own three-byte sequence instead of being dropped, so nothing disappears from a message.

For UTF-8 detection I need a strict check, not a loose one. Bytes in code page 1252 often look like UTF-8 by accident, and a false positive would tell someone their file is garbled when it is fine. The check therefore accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It rejects overlong forms (0xE0 with a second byte below 0xA0, 0xF0 below 0x90), surrogates (0xED with 0xA0 or more), and anything past U+10FFFF (0xF4 with 0x90 or more). It requires every continuation byte to be 10xxxxxx and refuses a sequence cut off at the end of the buffer. Pure ASCII returns false, because it reads the same either way and there is nothing to warn about. Only once at least one multi-byte character validates does the function return true.

Elsewhere, the encoding warning's text changes from the fixed '?' sentence to one naming the word. That phrasing depends on VnShown; I should check how VnShown renders text, since it probably goes through VnToCp1252 and would then pick up the best fit automatically. The reading probably needs utf8 and utf8Mark flags filled in from the new detection. That still needs a look in the reader.

Tests should pin down several things. 'Ł' must become 'L', a character with no fit must become '?', and plain 1252 characters must stay unchanged. A surrogate pair must encode to four correct bytes and a lone surrogate to three. The UTF-8 check must accept valid two-, three- and four-byte text and reject ASCII-only input, C0/C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and F5 leads, broken continuation bytes, and a truncated final sequence.